The cash-detail report is slow over large stores, a year or several years of payments, and slower still when the stores live on PostgreSQL. Existing stores also lack indexes that newer catalogue entries declare. Reports over long periods should run in a time close to a plain grouped query over the same payments on either engine. Stores made before now should gain the new indexes without being rebuilt.

Today the PostgreSQL connection runs one setup batch when it opens. That batch sets lock_timeout, client_encoding, extra_float_digits and work_mem, and it finds the schema and search path. It does nothing about JIT. The report's queries are short, so JIT compilation probably costs more than it saves, and I add SET jit = off to the same batch so that every session starts with it off. The catalogue now declares covering indexes on DatiFattura and Incassi. Stores that already exist do not have them, so something has to compare the declared index names with those the store actually holds. The connection interface therefore needs a way to list index names. I give it a pure virtual indexNames and implement it for each engine.

On PostgreSQL the names come from pg_indexes, filtered to this connection's schema_ and ordered by name. Filtering by schema matters because other demo schemas on the same server would otherwise show up. Unquoted names are folded to lower case on the server, so the comparison on the caller's side must ignore case. A failed query goes through raiseResult like the other queries here. A test should check that the migrated fatture schema now holds six indexes, and that adding the missing indexes does nothing the second time it runs.